The output test helpers build the wrong store and expectations. A braced list of parameters can collapse into a JSON object instead of a list of entries. Syslog comparisons break for any message containing characters that the syslog capture writes in C-escaped form. Fix both so the tests check what they mean to.

Today `store` takes its parameters as a single `json`. A braced initializer of entries is then open to json's own guessing. A list of two-element things, such as a one-key object written in braces, can come out as an object rather than an array of parameter records. Typing the parameter as `std::vector<json>` makes each braced element one parameter, so `params` always dumps as an array in listing order. Callers that built entries with nested braces will probably still need to write them out explicitly, for example through `json::parse`, so the shape is unambiguous. The `more` argument stays a `json`, and callers passing nested braces there likely need the same treatment.

`expect_messages` currently expects syslog lines to read as the priority, a space, and the raw text. The capture escapes texts, so any quote, backslash or newline in a message would not match. I will escape the expected text with the shared C-escaping helper from the log-format support header. Standard error stays unescaped. A test with a quoted name in an error message should pin down both forms.